The session class that serves the web page builds its page data by hand in several places. It assembles the pupil link, the class-set pages, the run results and the progress lines inline, so none of it can be reused or tested alone. The theme check also reports `usable` where every other run reports `done`. I want these built in one shared place, with one result shape for all runs.

Today `WebSession::PupilLink` percent-encodes the sheet file inline and writes each '+' as "%20". `MakeClassSet` builds every puzzle page, and each group of `kAnswersPerPage` answers, inside its lambda. It probably relies on member helpers `RunData(run)` and `Told(progress)`. `CheckTheme` builds its own object keyed `text` and `usable`. I plan to add free functions beside `ModeName` and `AnswerData` that take the `PageLanguage` as an argument, so they need no session: a run result of {done, text}, a progress callback, and a link builder. Page assembly moves to a `ClassSetPages` type beside `ClassAnswerPage`. Keeping these as private members would leave them untestable.

`CheckTheme` now returns `done` rather than `usable`, so the page script that reads it needs a look. `ProgressTold` holds the language by reference. That is probably fine, since `language_` outlives the `MakeClassSet` call. The `<map>` and `<initializer_list>` includes can probably go. Tests should check that a space in a file name becomes "%20", that a view with no puzzle gives an empty link, and that an answer page closes on the last pupil even when the group is not full.